The designer benchmark can only open a project it builds itself from the generated route list of a large fleet. I want to be able to benchmark opening a real project file I already have, named through an environment variable, so measurements reflect projects users actually work with.

Today Projeto() lazily builds a single static path. It reads LETREIRO_DESIGNER_SIZE, falling back to 9999 destinations, and works from the routes.csv beside the benchmark program, presumably importing it into a project file. There is no way to point the benchmark at an existing project, so anything that the generated import does not produce goes unmeasured.

The smallest fix is an early exit inside the same lambda. If LETREIRO_DESIGNER_PROJECT is set, return that path as is and skip generation entirely, so LETREIRO_DESIGNER_SIZE is ignored. Doing it there keeps the static caching and every caller unchanged. The lambda now returns both a const char* and the constructed path, so it needs an explicit std::string return type. The header comment should mention the new variable. I won't validate the file up front; a bad path will probably fail when the designer opens it. A quick check is that setting the variable opens the named file, and leaving it unset still opens the generated project.